The documentation screenshots of the report designer have no picture of a multi-column label sheet, so readers never see how the master data band looks laid out in columns with its guides and panel. Add such a screenshot next to the existing designer shots, so the label feature is documented visually.

The screenshot test already opens the designer, shows the options dialog and saves "designer-options.png", then moves on to the long goods list. Nothing captures a columnar layout, even though a label report, "label-sheet-3x8.fr3" under BREVIO_SOURCE_DIR's db/reports folder, is available to load. I'll extend the same test rather than write a new one, reusing the designer instance `d` and the existing `shot` helper so the picture matches the others in size and style.

First the options dialog has to be hidden, or it would sit over the designer. Then I open the file with `openFile`, wrapped in QVERIFY so a missing or broken file fails loudly instead of producing a blank image. Column guides and the panel probably appear only for a selected band, so I walk `d.scene()->bands()` and select each one whose type is `TqyBandType::MasterData`. I call `processEvents` so the selection repaints before saving "designer-label-sheet.png". The test should show that the file loads and the shot is written.